A grid can now report which part of it a page is showing, through a viewport child with its own action. Today the web host has no check for such a value. It should reject a view that lacks a size, sits left of or above the content, or has no height, so bad input never reaches the screen.

valueFits checks a posted value against the kind of node that shows the action. It handles grid taps by row and section, and sliders against minimum and maximum. A "viewport" node has no branch yet, so a scroll report from a grid's viewport is not checked the way other kinds are. I am adding a branch for that kind. It requires numeric x, y, width and height. The origin must be at least 0 and the size at least 1, all must be finite, and all are capped at 1e9 so absurd values are refused. Fractions are allowed, because scroll offsets like 120.5 are normal. This differs from grid rows, which must be whole numbers. On failure the branch sets a single message and returns false.

ControlsScreen needs a viewport child on its grid, with a "grid.scroll" action registered. The test should accept a full fractional view and reject a view with no size, a negative x, and a zero height.